When a single `--from` points at one shard's saved JSON report, the tool handles it like an ordinary complete report. It writes the outputs and exits as if that shard were the whole plan, so a lone shard can pass silently even though the other shards never reported. A single shard's report should be treated as a merge with the other shards missing, and the help text for `--from` should say so.

Right now RunCli looks at how many `--from` values there are. With more than one it goes to MergeReports. With exactly one it reads the file through ReadJsonReport, calls WriteOutputs and returns ExitStatus(report). A shard's report probably carries a "shard" key. The single-file path never checks for it, so a partial report is judged as if it were complete. The merge path already knows what shards are and when some are missing, and `--allow-partial` controls that failure. I want the lone-shard case to reach the same logic instead of building a second check. So after reading the report, if it contains "shard", I hand off to MergeReports(p). MergeReports probably rereads the `--from` files itself. Reading the file twice is cheap and keeps one code path.

The `--from` help text and the comment above MergeReports need updating to mention the shard case. One thing still needs a look: whether MergeReports copes with a single input, since it was written for repeated `--from`. Tests should pin three cases. A lone shard report without `--allow-partial` fails as a merge with shards missing. With `--allow-partial` it writes the merged outputs. A plain, non-shard report behaves exactly as before.